The consistency checks in the time-parameter set-up stop the run on degenerate geometry, such as a dipole lying on the rotation axis, a dipole along the sun, or a sun off the ecliptic. No real date and time produces these cases, so none of the stop paths can be tested today. Tests need a way to reach each one and confirm which message it stops with.

Right now cp_time_param does two jobs in one body. It turns the date into a day of year, then gets the dipole direction from geo_dipole_cached and the sun angles from gei_sun. After that it builds the frame axes and angles, runs the consistency checks and fills the timp blocks. Only the first half depends on the calendar. Because the dipole and sun come from real ephemerides, inputs that would trip qm12, rgmgs or error 3 cannot be reached through the public entry point.

I will move the second half into a file-local helper that cp_time_param calls, so its behaviour does not change. A thin function in a detail namespace in the header will build sun_angles from plain floats, with the sine and cosine taken from obliq, and forward to the helper. I prefer this to adding test hooks inside the checks or loosening the public API. Tests should pin down the stop text for each degenerate case. When two checks would fail, the first failing check decides the text. A separate test should show that feeding in a real instant's dipole and sun angles leaves exactly the same state as the whole set-up.